Writes that are cut short leave files named after their target plus ".new" or ".part" beside settings, the dictionary list and downloads. Those names can collide with the user's own files, and the start-up sweep deletes by those names. Temporaries should carry a name that is clearly the program's own. Only temporaries from writers that are no longer alive should be swept. The data-file tests should check for leftovers without depending on any one name.

Today the data-file tests assert that nothing is left after a write by checking for fixed sibling names, "other/settings.new" and "dictionaries/dictionaries._.new". Those names are the old convention. The same name-based check also drives the start-up sweep, so the sweep would remove a "settings.new" the user put there. I am moving temporaries to hidden names of the form ".tamrix-" followed by a fixed-length lowercase hex tail, which IsOwnTemporaryName recognises. Once that happens, checking for ".new" files proves nothing, because a leftover would no longer have that name.

Rather than predict the random temporary name, the test should ask whether the folder holds any file that counts as our temporary. I am pulling in apptest::temporariesIn from the shared test util, which probably filters the folder listing through IsOwnTemporaryName. I use it in the whole-settings round trip and in the full-disk case, where both "dictionaries" and "other" must stay empty of temporaries after the failed writes. The window tests need the same swap. The sweep test there should also pin down that lookalikes such as ".tamrix-notours" and an old "settings.new" survive start-up.